The --rate option on analyze accepts any value from 1000 to 768000 Hz. That includes fractional rates and rates far too low for a plug-in to run at. Inputs at such rates also reach the plug-in unchecked. The result is a meaningless measurement or a failure deep inside processing. Unusable rates should be rejected up front with a clear message that names the accepted range and the native rates: whole Hz, from 22050 to 768000. The existing warning for usable but non-native rates should also go through the shared warning collection instead of printing straight to stderr.

Today the SampleRates helper can tell a native rate (44100, 48000, 88200, 96000) from any other rate. For a non-native one, warnIfUnsupported prints a warning straight to stderr with fprintf. There is no idea of a rate that should be refused outright. Analyze checks --rate only with CLI::Range(1000.0, 768000.0). That lets through 1000 Hz, 44100.5, and so on. I want one definition of "usable": finite, a whole number, and between 22050 and 768000 inclusive. The CLI check and runtime checks should share it, so they cannot drift apart.

I'll add isUsable and usableRange, and format rates with %g so messages read like "22050 to 768000 Hz". There are two entry points. The first is a CLI::Validator for options, so analyze can swap out its Range check. It parses with strtod and rejects a non-numeric value, trailing characters, or an unusable rate, with a message that names the rule. The second is refuseUnusable, for rates that come from elsewhere, probably an input file's header in the process path. It throws CommandError with kExitAudio and names both the usable range and the native list. The non-native warning moves to warnings::add, so warnings come out wherever the project's warning collection reports them, not interleaved mid-run.

Tests should pin down both ends of the range: 22050 and 768000 pass, while 22049 and 768001 fail. A fractional value must be rejected, and so must "inf" and "nan", which strtod parses but isfinite refuses. Trailing garbage such as "48000x" must be rejected too. The refuseUnusable message and exit code need checking, and so does the fact that non-native but usable rates only warn. Callers that read file rates still need a look to wire in refuseUnusable.